The Postgres test helper is being renamed and reworked, so the report-outage test has to follow it. That test still includes the old header, builds the old cluster type and stops the server with the old `halt()` call. It needs to compile against the new helper and still take the database away in the middle of the test. The test must keep proving that reports sent while the database is down are written once it is back.

The outage test includes tests/db/PgTestCluster.h, constructs a `PgTestCluster` on a per-run socket directory under the temp path, starts it with the skip/why out-parameters, and calls `halt()` once the first upgrade attempt is recorded. While the database is down, the terminal reports progress 100 on the old connection and then comes back on the new version on a new connection. The helper now lives in tests/db/PgCluster.h as `PgCluster`, and the stop call is now `pause()`. Nothing else in this test changes. `start`, `value` and the `waitUntil` polling keep the same shape.

I'm only renaming here, not changing behaviour. I still need to check in the helper that `pause()` does what `halt()` did: stop the server so it can be brought back later on the same socket directory, keeping its data. If it does not, the write-after-recovery assertion means something else. The startup test is moving off `cluster.value()` to its own direct QPSQL query. That probably means `value()`'s contract changed, so I should check that this test's attempt-count polling still works through it.